Names on the recorder's disks show up garbled whenever they hold anything other than plain ASCII. Today the front ends display disk names as Windows-1252 bytes, and long names lose every character above one byte. Names should be read as real Unicode text, shown correctly in the window, and sorted in the file list with letters compared without regard to case.

At the moment the front end interface treats texts as raw disk bytes and leaves each front end to show them as Windows-1252. ListSortsBefore folds only the ASCII A–Z range and compares every other byte by its value. Now that names are to be decoded to UTF-8 when the tree reads them, that byte-wise fold is wrong in two ways. Accented capitals do not fold to their lower case. Multi-byte sequences also order by their lead bytes, which only happens to match code-point order for valid UTF-8. I want letters beyond ASCII compared without case and everything else compared by code point, so I am moving the comparison into a shared helper, FoldedLess in tree/NameText.h. That way the tree and every front end use the same order instead of each file keeping its own fold lambda.

The file's comment about Windows-1252 also has to change: texts are UTF-8, disk names decoded as the tree read them. The Qt conversion function is renamed accordingly. Tests should pin down three things. Case-insensitive ordering of non-ASCII letters, such as É against e. Code-point order for characters that are not letters. And the rule that a name equal to one already listed goes after it, because the comparison is a strict less-than.